Several test files each keep their own copy of the routine that runs the command-line tool, because the shared helper cannot capture standard error or run the tool with a custom environment (for example a CA file for HTTPS). Extend the shared helper so those copies can go.

Today the shared helper starts TUNORVA_CLI with the inherited environment, waits up to 60000 ms, and records only the exit code (-1 on crash or timeout) and standard output. So the plain CLI tests keep a private CliRun with an err field, the nginx engine tests build their own QProcess to add SSL_CERT_FILE, and the probe tests return stdout with the exit code as an out-parameter. All three copies drift: two wait 30000 ms and one 60000 ms.

I'll add err to CliRun, read standard error after the process finishes, and take an optional QProcessEnvironment that defaults to the system environment, so current callers behave as before. Adding an environment parameter is better than having each caller set variables globally, since setenv leaks into the test process. Callers then include the shared header and drop their copies. The former 30 s callers inherit the 60 s limit. They also use the helper Q. I still need to check that the shared header provides it. The existing tests act as the check: the engine tests over HTTPS must still pass with the CA file passed through the environment, and a bad probe invocation must still give exit code 2.